When a piano chord is struck after a quiet moment, with only the room's noise before it, the clap detector sometimes reports a clap at the chord's onset. The hammer's knock rises in every bin at once and looks like a clap's noise, and the detector takes the chord's swell for a new sound after a clap that died away. A struck chord on its own should never count as a clap, at either a moderate or a loud level.

A clap as a sound begins is accepted, among other conditions, when HeardDipped finds the band's mean, heard over four windows in a row from the third window after the onset, under kOnSoundDips (0.4) of its loudest window. At present that loudest window is taken among the first kOnSoundWindows windows, which is six. A struck chord's partials beat against each other from window to window, and the chord is loudest only 10 to 15 ms in. Its band then drops under half of that peak 20 to 40 ms in, so the dip test passes even though nothing died away. A clap's noise, by contrast, peaks within its first 8 ms.

So I'll take the loudest window only among the first kFillWindows (three windows, about 8 ms) and drop kOnSoundWindows, which then has no other use. I'd rather not lower kOnSoundDips. A chord can dip well under half of its later peak, so a lower threshold would probably also reject real claps that a word swells over, while narrowing the window follows from how a clap's noise behaves. The constant's comment, the function's comment and the description of this rule elsewhere need the "first 8 ms" wording. As a test, I'll strike two four-note chords, each with its own seed, over the room's noise half a second in, at -18 and -12 dBFS, and expect no claps. The existing tests for claps before words and chords should still pass.